Two problems in the client dataset. First, when a posted record is re-placed in a sorted view, observers get "about to reset" only after the visible rows have already changed, so they see inconsistent state. Second, appending a record with more values than there are fields silently drops the extras. The reordering should be atomic and correctly ordered, and oversized value lists should be rejected with a clear error.

In placePosted, when a sort is active, the code erases the row at pos from m_visible, finds the new slot with upper_bound, and reinserts id, all before checking whether np differs from pos. Only then does it call touchVisible and send aboutToReset. Observers reacting to aboutToReset therefore already see the reordered m_visible, which breaks the contract that state is unchanged until the reset notification. I will compute the new position on a copy, rest. If np equals pos, m_visible is never touched. Otherwise I send aboutToReset first, insert into the copy, swap it into m_visible, call touchVisible, and then send rowsReset and currentChanged. The comparator guards against negative ids, and I keep that. A test should check the visible order from an aboutToReset handler and confirm m_visible is unchanged when the position stays the same.

In appendRecord the loop is bounded by both values.size() and fieldCount(), so surplus values are quietly ignored. I will throw a DbError before append() whenever values.size() > fieldCount(), so no half-built record is left behind. The message gives both counts and m_name. Fewer values than fields is still allowed.